When a folder can be listed but not searched (read permission without execute), the files it lists can't be reached. Today they are quietly reported as not existing, as if the folder held nothing usable. The user gets a wrong result with no message. Such a folder should instead be reported as a failure to read it, naming the folder, just as other unreadable folders are.

Separately, folder and file paths are converted to bytes through Qt's filename encoding. That conversion has no form for names that are not UTF-8. Those names should reach the system unchanged.

Right now `holdsExistingFile` treats one plain file's answer as the answer for every plain file in the folder. It stats the first plain file through the open descriptor. If the stat succeeds, or fails with EACCES, it caches that result in `filesOpen`. Later plain files just read the cache, so a cached false makes every listed file look absent. `EACCES` on a plain file this folder itself just listed can only mean the folder has no search permission. The caller is never told; the files simply vanish from the result.

I'll keep the shortcut but make it cache only the positive case. Any successful `fstatat` through the descriptor proves the folder is searchable, so I can replace the optional with a plain `searchable` flag. After that, plain files return true without another call. When the stat fails with `EACCES` on a plain file, I throw `readFailure(EACCES, m_path)`, so the message names the folder rather than the file.

Links need more care, because a followed stat can be refused somewhere along the target's path, outside this folder. For a non-plain entry that fails with `EACCES`, I ask again with `AT_SYMLINK_NOFOLLOW`. Only if the link itself cannot be looked at is the folder at fault. Otherwise the entry just isn't an existing file, and I return false as before. Any other error still returns false.

An empty folder, or one holding only subfolders, never reaches that code, so it would pass unnoticed. For that case I'm adding a `checkSearchable` method. It looks up "." through the descriptor, which needs the same search right as any other name, and throws the errno as a read failure. It skips the lookup when searchability is already known. The std::filesystem build needs the matching throw and method. There, its constructor for the root (empty relative path) should reopen the root as it was given, following links. Where callers should invoke `checkSearchable` still needs a look; probably once per folder before its entries are used.

For names, I'll replace the local `nativePath` helper with the shared `nativeName`. `isExistingFile` and the constructor then produce the same bytes that other platform code now uses. This matters for names that are not UTF-8.

Tests should cover these cases:
- A folder with read but not execute permission, holding a plain file, yields a read failure naming that folder.
- An empty folder with the same mode fails in `checkSearchable`.
- A link in a normal folder pointing into an unsearchable folder gives false without throwing.
- A file whose name is not UTF-8 is found.

The permission tests probably need to be skipped when running as root, since root bypasses these checks.